The keyboard-entry test for the production order window checks too little of what the refresh and the post store. Before posting, it reads the line quantity, a few header fields joined into one string, and the two totals. After posting, it reads only the pass flags. Fields such as the customer's internal code, the contact person, the bill date, the line's product code, name, cartons, pieces per carton and prices, and the cancel flag could be stored wrongly without the test failing. The test should check the stored header and line rows fully, keyed to the order it made.

Today the test saves the order and runs a handful of scalar queries. It checks `sl` on the `TY-001` line, and one concatenated string of `customerid`, `customername`, `tel`, `djh` and `outdate` from `planlist` with no key. It checks `hjsl` and `hjjs` the same way. After the post it checks that `group_concat(pass)` over `plandetail` is "1" and that one `planlist` row has `pass=1`. That group_concat check quietly proves there is one line, but it says nothing about which line or what it holds. Columns the refresh is meant to fill are never read: `customerintno`, `persondeal`, `billdate`, and the line's `spintno`, `spmc`, `spnh`, `js`, `sl_j`, `dj_w`, `dj_n`, `customer` and `billdate`. A regression in any of them would pass.

I don't want to extend the concatenated-string approach. It hides types, depends on how SQLite renders dates and booleans, and on failure gives one opaque string. I'll use a shared helper, `fabtest::rowHolds` from `storedrow.h`. It takes the connection, table, a where clause with bound parameters, and a map of column to expected value, so dates can be given as `QDate` and flags as `bool`. The families test is moving to the same helper, so both suites check stored rows the same way. I also plan to key the header row by `intno=:k` bound to the order number `no` rather than assume `planlist` has a single row.

The bill date is today's date, so I take `QDate::currentDate()` once and reuse it for the header, the line, and the post checks. A run that crosses midnight between save and assert could in principle trip this, which I accept. `persondeal` should be "王先生", which comes from the partner lookup, so this also covers that path. Before the post, `pass` should be false. Afterwards, `pass` should be true on both rows and `cancel` false on the header.

After the post, I replace the group_concat check with an explicit `count(*)` of 1 on `plandetail`, which states the intent: the empty line is removed. Then a `rowHolds` on the `TY-001` line confirms it is passed and still carries `customer` and `billdate`. Only the include and these assertions have to change in this file. The rest of the test, including the prompt text, the guard, the listing and the blue colour, stays as is.

The test should pin the whole refreshed header: customer code and name, phone, contact, bill date, order number, delivery date 2027-01-15, totals 72 and 3, not yet passed. It should pin the line: owner `no`, product `0000000001` "小熊", 4 per inner, 3 cartons of 24 making 72, prices 5 and 9, customer C01. After the post it should pin a single remaining line and both rows marked passed, with the header not cancelled.